Dragging a run of members out of a tree one by one, from the top of a long list, gets slower the longer the list is. Each node that leaves the front of its sibling list makes every sibling after it update its stored position. The same happens when nodes are deleted from the front. Moves like this should cost little wherever they happen in the list. Every node's index, its neighbours, absolute positions, sorting and moves between trees must stay exactly as they behave today, including when a whole subtree moves to another tree.

Today each tree node stores its position among its siblings as a plain integer, FIndex. The sibling list is a vector of owning pointers, reached through SiblingsOf. IndexOf returns child->FIndex, GetNextSibling reads the slot at FIndex + 1, and Item indexes the children vector directly. This makes lookups cheap, but when a node leaves at position 0 the vector shifts down and every later sibling's FIndex has to be rewritten. A member dialog that drags members out of a list of hundreds, one at a time from the top, therefore does work that grows with the square of the list length.

I want removals at the front to be cheap without giving up constant-time Index and neighbour lookups. My plan is a small sibling-list type, TTreeNodeList, that keeps the owning vector plus a count of empty slots at the front, FFront. Each node records its slot, FSlot, and computes its index as that slot minus FFront. A node leaving near the front then only shifts the nodes before it back by one and bumps FFront. A node leaving past the middle erases the slot and renumbers the tail, so each removal touches the shorter side of the list. Inserting near the front can reuse a free front slot in the same way.

The obvious alternatives are weaker. One is to drop the stored index and search for the node each time, but that makes Index and GetNextSibling linear, and sorting and absolute-index code call them constantly. A std::deque would give cheap front removal, but its elements still have no stable offset the node could read. Keeping an explicit slot with a front offset fits how the rest of the tree already works.

There are several edge cases to handle. When the last node leaves, the vector should be cleared and FFront reset, so an empty list has no stale offset. Empty front slots must not pile up forever: once FFront reaches 64 and is at least the number of live nodes, I compact the list. Code that reorders a whole list, such as AlphaSort and CustomSort, needs the slots to start at 0 again, so it should work on a compacted vector and renumber afterwards. Clear has to reset the offset too. Other code that touches FIndex or iterates the children vector needs updating. That means Item, IndexOf, GetNextSibling, GetPrevSibling, the insert and move paths, and probably the absolute-index cache. I still need to check each caller in the tree unit, because indexing now yields raw pointers, not unique_ptr.

Moving a node into another tree uses Remove on the old list and Insert on the new one, and FOwner has to change for the whole subtree. When the moved subtree contains the selected node, the selection in the source tree still has to move to the next sibling, as it does now.

The test should compare the tree against a plain vector of texts. It should drag 200 children from the front into a second tree while deleting top-level items at position 1, then insert at the front, near it, in the middle and at the end. After that it should delete at scattered positions, move within the list with naInsert and naAddChild, sort, and finally move the whole parent to the other tree. At each step it should check Index, IndexOf, both neighbours, Item at an absolute position, walking with GetNext, counts, and the other tree's order. It should also check that the selection moves out and that TreeView and Index are correct on the moved parent.